When a table with a counter column moves into SQLite, where the counter must be declared in the column itself as the single integer key, the copy does not come out right. The column does not get the declaration that makes it count, and the counter cannot be set to continue after the copied rows or the source's own next number. Setting it there takes more than one statement and needs the table's name as a quoted string, which the current restart support cannot express. The copied table should keep counting on from where the source left off, as it already does for other destinations.

Today `PlanCounter` handles a dialect whose counter is the integer key (`rules.CounterIsIntegerKey`) by recording only `Counter` and `CounterNext`. It never passes on `rules.CounterClause`, so the column gets no counting suffix. `CreateTableText` then writes a separate `PRIMARY KEY (...)` after the columns. For SQLite that is wrong, because the counter clause itself has to carry the key. So the plan needs to carry the clause and also a mark, `CounterDeclaresKey`, that tells `CreateTableText` to skip the trailing key. Some dialects may also need the counter column to have an exact type that differs from the mapped one. A `CounterType` on the plan lets `CreateTableText` replace the column's type. Once that exists, the guard that warns "ni števec" has to accept a dialect that supplies a type even when it has no clause.

Restarting is the harder part. `RestartCounterText` fills one template with `{table}`, `{column}`, `{next}` and `{last}` and returns a single string. A destination that keeps counters in a bookkeeping table probably needs several statements, for example one to remove the old entry and one to insert the new one. It also needs the table name as a string literal rather than a quoted identifier. I could pack several statements into one string with semicolons, but the runner executes statements one at a time, and a refusal should point to the statement that failed. So `dest.Keys.RestartCounter` becomes a list of templates, the function returns a vector, and I add a `{name}` placeholder holding the name in single quotes, with embedded quotes doubled.

In `FinishKeys`, the empty-template check now happens before `HighestCounterText` is read. That saves a query on destinations that never restart their counter. The loop stops at the first refused statement, because the later ones depend on it. The header comment and the declaration must change to match. Every dialect's `RestartCounter` and `CounterType` rules need a look so that existing single templates become one-element lists.

Tests should check the following. An integer-key dialect yields a plan with the clause and `CounterDeclaresKey` set. The CREATE TABLE text then has no trailing PRIMARY KEY, and it uses `CounterType` when one is given. A table name containing an apostrophe is doubled inside `{name}`. Multiple templates produce the statements in order, and an empty list produces none. A refusal stops the remaining restart statements.